When a search in files meets a file that another program is saving into in place (as happens with a file that has a second name), the read waits for that save and shows the wait box. If that wait runs out, or the user stops it, the searcher probably reports the bare system reason, such as "Resource temporarily unavailable" or "Operation canceled", which tells the user nothing useful. Each of these two endings should be reported in the program's own words and name the other program's unfinished save. The files after it should still be searched normally.

`FileSearcher::ReadProblem` reports the reason a file could not be read and is empty after a good read. The test for it covers a folder, a symlink loop, a fifo and a file that has disappeared. The first two are reported in the system's words through `std::strerror`. The fifo is reported as "not a regular file". A file that has disappeared has no problem and simply holds nothing. After each case the test checks that a normal file still searches cleanly.

One kind of failure is missing from those cases. The save helpers write into the file itself when it has further names or another owner, and a read of such a file waits for that save. The wait can end in two ways: it reaches its limit, or the user presses stop in the wait box. Either way the read fails, and the failure probably reaches the searcher as an errno such as EAGAIN or ECANCELED. Passed through `strerror`, that gives the user text like "Operation canceled", which hides what actually happened. I want two fixed sentences instead. For the limit: "a save of another program was writing into it and had not finished when the wait for it ended". For a stop: "the wait for a save of another program that was writing into it was stopped". I still need to check how the read path tells these two endings apart from an ordinary EAGAIN. The wording belongs in the searcher's reporting and not in a general error-text helper, because it is only true when the read actually waited for a save.

To make this testable, the other program's save must hold at the right point. Holding at its first step is not enough, because that only holds the lock and the read would not wait. So `OtherProgramSave` gets a hold point at its write into the file itself. In the test I hard-link `saved.txt` to `saved_too.txt` so that the save writes in place. Then I add two cases on `saved.txt`, one answered with `WaitAnswer::LetRun` and one with `WaitAnswer::Stop`. Each case gets a fresh `FakeUi`, and the other four cases get an empty optional answer.

Timing matters. With LetRun the wait should end at its limit, so I set `SetSaveWaitLimit` to 100 ms. With Stop I set the limit to 30 seconds, so the only way the test finishes promptly is the stop ending the wait at once. I keep the old limit returned by `SetSaveWaitLimit` and restore it right after the search, before the other checks. One edge case: the second `saved.txt` case runs after the first save has landed, so the content has changed. That does not matter, because the read fails either way and `found` stays false.

The test should check several things. The problem text must match exactly. Exactly one wait box is shown for the two save cases, and none for the others. `Landed()` confirms the other program's save still completes once released. Searching `sub/c.Bin` afterwards must give a clean result with an empty problem. I also replace the trailing `<< c.name` messages with a `SCOPED_TRACE`, because `saved.txt` now appears twice and the loop has more assertions.

The comment above the test needs updating too. It should say that the reason is normally the system's. Where the read waited for another program's save, it is given in the program's words, and never as "Resource temporarily unavailable" or "Operation canceled". The new includes cover the fake UI, the save-step controls, the other-program helper, and `chrono`, `memory` and `optional`.